The sound-button test covers hits, misses, wins and losses, but not a wrong guess at the whole answer. A failed solve attempt should play the miss cue when sound is on and only the button click when muted. That needs pinning down so it cannot drift.

The odd/even mute test starts a puzzle and clicks "BX", which gives a hit and a miss. It then solves "big top" straight away. So the unmuted sequence is new-puzzle, hit, miss, click, win, and the muted one is a single click. The click comes from the solve button, and muting never silences it. A wrong solve attempt is not exercised anywhere in this test. The miss cue it should produce, and whether mute covers it, are not checked. That is the gap. I still need to check the solve handler and make sure it actually routes a failed attempt through the same miss cue. If it does not, it has to change as well.

I'm adding a "big tip" solve before the correct one instead of writing a separate test. That way one run checks the order of the cues: the click, then the miss, then the second click and the win. It also keeps the odd/even mute alternation intact. The expected game sequence gets long, so I'm moving it into a named constant. The muted expectation becomes two clicks, one for each solve press. This shows the button clicks survive muting while the miss from the wrong guess is dropped.